The simulator program test checks only a module's id, MAC and timeout after reading its status over TCP. The parser test separately asserts that the in/out counts, health, last error and error count are parsed, but nothing confirms that a served module actually reports them. The program test should start a module that sets those keys, plus a per-module port, and read every one of them back from the live status, so parsing and serving are checked together.

Right now the program test starts the simulator with "--port" set to the unused port and a module string holding only ip, id, mac and timeout. It checks the startup line and then compares id, MAC field and timeoutMs from ReadModuleStatus. The word counts, health, last error and error count reach the test only through SimModuleOptions, which checks the parsed SimModuleConfig and never the status words a client sees. A slip between config and status, such as outputWords going into the wrong slot, would pass both tests.

I'll move those checks to the program level. The program gets "--port 1", and the module gets port=<unused>, out=5, health=00a5, error=1f and errors=10. The connect still goes to the unused port, so if the per-module port does not override the program default, the connect fails. out=5 differs from the default of 4 that the line shows now, so the startup line has to read "4 in, 5 out", which proves the key reaches the description too. Inputs stay at 4, so the four-word input read keeps working. I compare the words at kStatusModuleId, kStatusInputWords, kStatusOutputWords, kStatusHealth, kStatusLastError and kStatusErrorCount, plus timeoutMs (25 becomes 250), as one vector, and check the MAC separately. The parser test can then drop its value checks and keep only the keys it still needs: mac, text, flags and fault. Its list of refusals stays.